Opening a workbook with a very large worksheet (around a million rows) still holds the whole decompressed worksheet text in memory at once, even though the rows are already parsed a few megabytes at a time. Loading such a sheet, and the shared strings part, should not need the entire part as text. Peak memory should stay bounded, and the existing size cap and checksum checks on each archive part should be kept.

Today readSheet and the SharedStrings constructor take a QByteArray that the caller got from Package::read, which decompresses the whole part into one buffer. Inside the sheet reader, findContainer locates the sheetData content in that raw text, and forEachChunk cuts it just before row start tags into pieces of about kChunkBytes (8 MiB) and parses each piece in place as a pugixml fragment. So the document tree is bounded, but the full decompressed text is not. That text is the cost left to remove, since a part can be up to kPartCap.

I will pass the Package and the part name instead, so the readers can pull the part through a streaming reader. Package gets a PartStream that does the stat and cap checks up front, hands out bytes through readInto, and on exhaustion reads one byte past the declared size so a lying size or bad checksum still faults. Package::read becomes a loop over it. The chunking logic moves into a shared item-stream helper that refills a buffer and cuts at item boundaries, and both readers use it. Edge cases: a row tag split across a read boundary, a self-closing sheetData, a namespace prefix like "x:", and a part that ends early. Tests should check that sheets load the same as before, that chunk boundaries do not drop rows, and that a truncated or corrupted part still raises FileFault. Callers of these two entry points also need updating.